Update manifests can't be signed today, so a client has no way to tell whether a manifest really came from the publisher. I want the updater to be able to create a publisher key pair in a given folder (`vmUpdate -k <folder>`), and to sign the manifest in generate mode when a secret key is supplied through `VMUPDATE_SIGNING_KEY`. Signing must never leave a manifest published without its signature. Failures should be reported on the error stream.

Right now `ProgramContext` has only one stream, `out`, which carries the diagnostic lines. Generate mode takes positional arguments and has no input for a key. I'll add two fields. `err` takes signing and verification failures, so they stay off standard output, which callers read for the normal lines. `signingKeyFile` holds the key path; main fills it from `VMUPDATE_SIGNING_KEY`. Using the context rather than another positional argument leaves generate's fixed argument list alone and lets tests inject a path directly.

The header comment needs updating as well. The general rule that a mode given too few arguments exits 0 doesn't fit `-k`, so I'll document its own codes: 0 done, 1 failed, with the reason on the error stream. Key-pair mode runs without the single-instance lock. A test can pin that down by running `-k` while another updater holds the lock.

Edge cases for `-k`:
- An existing `vmupdate.key` is left untouched and the run exits 1.
- A missing folder argument exits 1.
- A folder path that runs through a file exits 1.
Each case gets its own message, and tests should compare those messages exactly. They should also check that the secret key is readable and writable only by its owner, that `vmupdate.pub` is a single line of base64, and that the pair round-trips through signing.

Edge cases for generate: an unreadable or malformed key publishes nothing and exits 1. A signature that can't be written also exits 1, and the manifest is removed so nothing stays published unsigned.